When a client sends a body of no declared length (for example, chunked) and it grows past the call's limit, the server tries to answer "too large" in the middle of the upload. That answer cannot go out until the upload ends, so the client's program never gets a proper reply. A declared-length body that is a little too large is already read and thrown away so the answer arrives. Undeclared-length bodies should behave the same way, with a bound beyond which the connection is simply closed.

Today a known user's upload with a declared length above the limit, but no more than four times it, sets `exchange->discarding`. The Reading state then drops each chunk and returns MHD_YES. A body with no declared length has no such path. Chunks are appended to `exchange->body` until the next one would push it past `exchange->limit`, and then the callback calls `queue(connection, tooLarge())` while data is still arriving. Nothing can be sent before the upload finishes, so this answer is lost or the connection fails. That is the bug.

I will treat an overflowing chunked body the same way as a declared oversized one. The first time the running size would pass the limit, I switch `discarding` on, clear the buffered body and start a `discarded` counter from what was already buffered. From then on every chunk is counted and dropped. The 4× factor currently sits inline in the length check; I will make it a named constant and use it both there and as the cap on `discarded`. Once the count exceeds that many limits, I return MHD_NO so the connection closes rather than reading without end.

Declared-length discarding goes through the same counter, which is harmless because its length was already checked against the same bound. I still need to confirm that the end-of-upload branch answers `tooLarge()` whenever `discarding` is set; that answer is probably already in place for the declared case. Tests should pin three things:
- A chunked body slightly over the limit gets the too-large answer.
- A chunked body beyond four limits has its connection closed.
- A body exactly at the limit is still accepted, since the check is a strict greater-than.